The outfile test has grown a second concern: besides the temporary name beside the output and the folder being put on disk after the rename, it checks a failing large write to a full device. That makes it need the shared full-device helper. The test should return to its own subject, and the helper should live only where it is used.

Today the test that checks an output file writes under a short temporary name beside the output also builds a full device with makefull. It then asserts that a 65536-byte write through outfile fails and that commit then fails. To do that, makefull sits in the shared test header, which pulls in sys/stat.h, sys/sysmacros.h and unistd.h for every file that includes it. For root, makefull makes a character node with mknod; for others it makes a symlink to /dev/full. That is a lot of setup for a test whose subject is naming and durability.

I am dropping the full-device block from this test and fixing the file's header comment to say what it covers. I am moving makefull into the anonymous namespace of the chart command test, which probably still needs it for its own full-output cases, along with sys/stat.h and sys/sysmacros.h, since it already includes unistd.h. I still need to check that no other file includes the shared header for makefull. I also need to confirm the failed-write-not-committed behaviour is still checked somewhere. The remaining test should still pin the entry count of 2 in the directory and that the SIGTERM handler is unchanged.